The geometry tests for the graph windows pin down where the legends go, entry by entry and pixel by pixel, as a separate list from `legendEntries` and `vertexRectCount`. The window tests already record what the graph windows actually draw, so the legend layout is checked twice, and the copy that matters is the drawing a user sees. The legend checks should live only where the windows draw them. The remaining geometry tests should also be tighter: the related expectations about vertex placement should each read as one statement, with a header comment that says what the file covers.

Right now the geometry test file does five things. It checks the big circle derived from the vertex count. It checks where `placeVertices` puts the vertex rectangles. It checks `screenArc` between two vertices, including the case where both centres coincide. It checks the legend of each graph kind through `legendEntries` and `vertexRectCount`. The header comment lists "the legends" as one of the subjects of the file.

The legend test builds a text rendering of each `LegendEntry` by hand: the kind, whether it is an arc, the sample rectangle, the arc end and the label with its position. It compares that text for the outranking, modified and final graphs at a `maxY` of 320. Then it checks that with no vertices the first sample sits at (15, 30, 45, 60), and that `vertexRectCount` gives 7, 9 and 7. The window tests record each window's drawing through a `RecordingCanvas` and compare the calls. `GraphOfOutrankingIsDrawnWhole` already says the legend follows the arcs in that drawing. So the legend geometry is asserted once in abstract form here and again in concrete form where it is drawn, and any change to the legend layout forces two edits.

I'll drop `LegendOfEachGraph` from this file and rely on the window tests to cover the legend. I prefer that to the other choice, keeping the geometry test and thinning the window tests, because the recorded drawing is what the user sees. It also catches mistakes in how the windows use `legendEntries`, which the geometry test cannot see.

Before deleting, I need to be sure the window tests cover what disappears. That means the added and removed arc samples in the modified graph, the artificial and kernel samples in the final graph, and the legend placed at the top when there are no vertices. The vertex-rect counts should be checked there too. The window test file is being reworked anyway: `handMade` becomes a fixture method over a shared `handMadeResults(doc, numberedNames(n))`. `recorded` becomes `drawn`, which returns the canvas so tests can inspect calls. `between` loses its start offset, and a `listen` helper collects `vertexMarked` signals into `told`. Whether every legend case is actually exercised still needs a look; I won't assume it.

In `VerticesStartAtTheBottomOfTheBigCircle` I'll fold the separate `EXPECT_EQ`s into one tuple comparison per placement. For five vertices, that is rects 0 and 1 with `maxY` 320. For twenty, rects 0, 5 and 10 with `maxY` 620. For zero, the size and `maxY` together, comparing against `0u` and `0` so the size_t and int types line up. The "counter-clockwise" remark moves into a comment above the first comparison. A failure still prints every element, so nothing is lost in diagnosis. The header comment will say that the legends are checked where the windows draw them.

The edge cases to keep are the zero-vertex placement and the coinciding-centre arcs. The second of those uses rectangles that differ yet share a centre, and `screenArc` must still return nothing for them. `PointsInAVertexCircle` stays as it is. The includes may have been there only for the legend test (`<string>`, for instance), so they are worth checking once it is gone. `std::tuple` needs `<tuple>`, and the remaining tests still use it.